The twelve lines of the game's help exist only as a run inside the long list of fixed sentences, and the full spoken help is built by searching that list for its first and last line. The side-screen tests keep their own hand-copied list of the same twelve lines. The main-screen tests spell out the spoken menu intro by hand. So the help text lives in several places, and an edit in one quietly breaks the others. The help lines should be defined once, in the speech texts, and the tests should reuse the texts the game itself speaks.

Right now fixedSentences() returns one flat list. The twelve help lines sit in its middle, after the menu and mode-switch phrases. helpSpeech() takes that whole list and looks up two sentences with indexOf: "ゲームの説明をします。 ＯＫは、スペース。" and the last one, which starts with a run of spaces before "メイン画面に戻ります。". It slices the list with mid and joins the lines with an empty separator. This works only while both strings are spelled exactly alike in both places. If either lookup misses, indexOf returns -1 and the slice is wrong without any warning. The last line's leading spaces make a copy mismatch easy and hard to see.

The root problem is that the help is a group of its own that is stored inside a bigger list. I'll give those twelve lines their own function, helpLines(), with a short comment saying the last line begins with 24 spaces on purpose. fixedSentences() then becomes helpLines() plus the rest. helpSpeech() becomes just helpLines().join(QString()), so the lookups go away. I could keep the indexOf search and only move the strings into named constants, but the slice would stay fragile and the range would still be implicit. Making the list itself the single definition is simpler.

This does reorder fixedSentences(): the help lines now come first, before "まる" and the menu phrases. Whatever reads fixedSentences() probably treats it as a set of phrases to prepare or check, not as an ordered script. Still, any caller that depends on the order or on positions needs a look before I trust it. The contents stay the same: every string that was in the list is still there, only the order moves.

The tests need to follow. The side-screen test has its own kHelpLines literal listing the same twelve lines. It should include the texts header and take helpLines() instead, so the test and the game can't drift apart. The main-screen test hand-writes kIntro as the menu intro joined up. It can use menuIntro() directly, which already lives in the same header. The cost is that those tests now check behaviour against the same source the code uses, not against a second copy. That suits screen-flow tests, whose job is checking the spoken sequence, not the wording.

A small check worth keeping somewhere is that helpLines() has twelve entries, with the opening line first and the spaced "メイン画面に戻ります。" line last. Another is that helpSpeech() equals their plain concatenation. A test should also confirm that every help line still appears in fixedSentences(), so nothing that depended on the old combined list loses a phrase.